The app cannot fetch updated site rules, so any fix to how a site is scraped has to wait for a new release. What is wanted is a folder of signed rule files under the maker's site, with a built-in address for it. Users must be able to point the app at a different folder through the ORVANE_RULES_URL environment variable, for example a local server used in tests.

SiteTable already works out the version-text address. It uses a decoded built-in value unless the environment overrides it, and both SiteTable::defaults() and SiteTable::fromEnvironment() expose that value. The rules folder should follow the same pattern as a new rulesUpdates field. Its built-in value is the folder under the maker's site, and ORVANE_RULES_URL replaces it when set. Putting the folder in SiteTable, rather than hard-coding it where the updater runs, lets collector and batch tests set settings.sites.rulesUpdates to their own fake server. The updater can then build each site's file address from it, and the .minisig address next to that.

One edge case matters. A user may give the folder with a trailing slash, and the per-site address is probably joined with a slash. So I trim the trailing slash when reading the variable. An empty or unset variable should fall back to the built-in folder.

The test should check three things. The defaults give the built-in folder. An unset variable gives the same folder. A value with a trailing slash comes back without it.